Every place that raises a VB-style runtime error writes the standard message by hand next to the number, such as "Invalid property value" or "Invalid property array index". The same text is copied in many files and can drift. Raising a runtime error should only need the error number, plus an optional detail. The standard message should come from one shared place.

In this list control, SetListIndex throws VbError(380, "Invalid property value") when the index is below -1 or at or beyond ListCount(). The private check helper throws VbError(381, "Invalid property array index") when the index is below 0 or at or beyond the count. The same number-plus-text pairing appears elsewhere: Variant conversions, process start, the Excel helpers, and the xl Control class, which even keeps a local copy of 380. I'm moving all of these call sites except the VbError(1004, "No workbook is open") throw in the Excel helpers to vb_error(number), which takes an optional detail argument, so the text is looked up once from the number.

Here the bounds stay the same. Only the throw expression changes. vb_error probably lives in vb_error.h, and this file needs a look to confirm it includes that header. The shared number-to-message table must cover 380 and 381 with the exact wording used today. Otherwise callers that display Description would see different text.

A test should pin three things. SetListIndex(-1) is accepted. SetListIndex(ListCount()) raises 380 with "Invalid property value". List(-1) raises 381 with "Invalid property array index".